Closing the main window while a write is running does not stop the write. The write carries on through a long flash erase and the block transfer. Once the transfer has run, the target is restarted into whatever reached flash, which may be a partly written program. The write should instead end at its next safe point when the user asks it to stop. It should send nothing more, skip the rest of a long erase wait, and leave the chip in boot mode so it never runs half a program. Because the window is already gone, the board's resulting state should be reported on standard error.

Today `Button1Click` restarts the target, adjusts the bit rate and runs the boot sequence. If the chip came up ready, it calls the transfer and then `ResetTarget` unconditionally. `ProgramImage` sends the blocks and then `EndProgramming`, with no check in between. `AdjustBitRate` keeps retrying until `kSyncAttempts`. The window's `closeEvent` only marks `closePending_`, zeroes `WaitTicks` and schedules `FinishPendingClose`, so it never reaches the write. `StopRequested` already exists on the form, but nothing on the write path reads it. That gap is the whole cause.

My plan is to have `closeEvent` set `StopRequested` and to test it at points where the protocol is not mid-exchange. The first point is before anything starts, where the result is `Interrupted(None)` with nothing touched. The others are inside the sync retry loop, before the sync confirmation, and between blocks in `ProgramImage`, where the block in flight is still answered first. The last one is just before `EndProgramming`. Aborting inside a reply wait would be simpler to reach, but it would leave the board half-way through a frame. A long erase wait is different. It should give up early and send no user-MAT selection. That wait probably lives in the boot sequence and still needs a look so that it honours the flag.

The trickier decision is the reset. For a stopped write I skip `ResetTarget` so the chip stays in boot mode; the next write or a restart recovers it. One case must keep the reset: the transfer ran and came back Done, meaning the stop came too late to matter. Every other outcome while the flag is set becomes `Interrupted`. Its message is cleared and `rateSuspect` is dropped, since nothing should be retried. If the chip was ready but the transfer never ran, the stage becomes `Programming`. A stop during sync first reports "cpu not answer 1" as a failure, and that failure is then rewritten as an interruption at `BitRateSync`.

`ProgramImage` needs to report how far it got. I move `position` out of the loop and let `counted` record it, clamped to the length. After the last block of a 700-byte image `position` passes 700, so the clamp is what makes the value come out as exactly 700. I also want a shared helper, `BoardStateAfter`, that turns an outcome into a board state, together with `DescribeBoard`. The window uses them to print a line on stderr, and passes `programmedTo` only when the stage is at least `Programming`.

The simulator test uses a form that sets `StopRequested` on the nth showing of a chosen status text, with nth 0 meaning before the write. Each case pins the following: the result is `Interrupted` with the expected stage, `programmedTo` is checked from `Programming` on, the board state matches, `LinkBusy` is back to 0, and the program-frame count equals the blocks sent before the stop. Flash must hold exactly those blocks over 0xFF. When all six were sent it must match the full expected image, with no end command. A stop at or before the erase must show no user-MAT selection. Every stopped case after the start must show one boot restart, DTR high and RTS low, no move into the user program after further ticks, and no monitor lines. The stop-before-start case must show no frames and no restarts.

With erase set to 20 s, the erase case must finish well under 5 s on the simulated clock. That proves the wait was cut short and not waited out.